The page's GL layer has the chosen-part frame overlay built into it: it remembers the page's chosen part id, records that part's frame, gathers outline edges and draws the axes and origin at swap time. It also exports a special polygon-mode-name function just for the page's view text. This mixes a page feature into what should be a plain GL implementation. I want the GL layer to report its state the way GL does and let the page follow the named parts and outlines from its own side. The on-screen result must stay exactly as it is.

Today the WebGL-backed GL file keeps a `chosenId` buffer set through `showPartFrame`, a `chosenPart` index and its `chosenFrame`. It also keeps a fixed array of marked edges with room for 2048 corners. `namePart` compares each named part's id with the chosen id and records the modelview top the first time it matches. `marking()` checks whether the current part is under the chosen one. If it is, polygon and cylinder corners are also sent through the line path into `markCorner`, which whitens them. `glutSwapBuffers` then calls `drawChosenFrame`. That function projects the axes through the projection stack, sorts them by screen length, builds 3-pixel bars and the outlined origin square as window-space quads, and switches depth testing off and back on if it was on. `glLoadIdentity` resets the chosen index and the mark count, and so does the swap. The page's view text calls `polygonModeName()`, which exists for no other reason.

All of this is page logic sitting inside the GL implementation. What it needs from GL is only state that real GL can report: the modelview and projection matrices, the viewport, the polygon mode and whether depth testing is on. So I will implement `glGetFloatv` for the two matrix names and `glGetIntegerv` for `GL_VIEWPORT` and `GL_POLYGON_MODE`. The polygon mode query fills both entries. `glIsEnabled` will cover `GL_DEPTH_TEST`. With those in place, `webViewText` can ask GL for the polygon mode like any GL program would, and `polygonModeName` can go.

The page still has to see the drawing as it happens, so GL keeps a small set of hooks in a `DrawingWatch` declared in a new watch header. `partNamed(seen, part)` is called from `namePart`. `outlining(seen)` decides whether the current geometry should be outlined. `outlineCorner` receives the corners, and `sceneDrawn` runs after the batch is flushed at swap time. The frame feature itself moves to a part-frame file on the web side, and the page's entry points include that header instead of the old frames header. I prefer this to keeping the overlay and just moving `showPartFrame` out. The overlay's projection, sorting and depth juggling is exactly the part that doesn't belong in GL, and callbacks keep GL unaware of any chosen id.

Every hook can be null. `outlining()` returns false unless both `outlining` and `outlineCorner` are set, so the corner callbacks are never called when no corner sink exists. `namePart` and the swap check their hooks too, so with no watcher GL just draws the scene. GL no longer resets anything for the watcher: `glLoadIdentity` only restarts `seen`, and the swap only flushes and announces. The watcher therefore has to drop its chosen index and edges itself, probably in `sceneDrawn`, and capture the frame at `partNamed` time by querying the modelview matrix. When it draws it must restore depth testing only if `glIsEnabled` says it was on, as the old code did with `depthTest`. Corners passed to `outlineCorner` are no longer whitened by GL, so the watcher has to do that. The bounded edge array should keep its limit there as well.

The header comment about named parts also needs rewording. It now says the page's GL tells the page of each part, and the page shows the chosen frame. The file's own header comment should point at the watch and the part-frame code.

A test should pin down that the chosen part's frame and white outlines look the same as before, including axis order and the depth-test state afterwards. With no watcher installed, nothing extra is drawn. The view text should still read values such as "perspective line" after the polygon mode changes. `glGetIntegerv(GL_VIEWPORT)` and the matrix queries should return what the stacks hold, and unknown names should leave the caller's buffer untouched.